When several curves overlap on the chart, the peak marks of one curve are often hidden under another curve's line or marks. The only way to read them is to hide other curves. Pointing at a curve's line should bring that curve's marks to the top so they can be read. Holding Ctrl while pointing should also raise the line itself, except in marking mode. This lets users inspect crowded charts without rearranging anything.

Right now the chart form's mouse-move handling only passes the position to pointerMoved. That method converts it to axis coordinates for the readout and never asks which curve is under the pointer, so drawing order never changes with the pointer. I want pointerMoved to also take the keyboard modifiers from the QMouseEvent. It would ask the plotter which curve tag lies at the position and hand that tag to a small hover routine. The routine remembers the last hovered tag in a member that starts at -1. When the tag hasn't changed it returns early, so ordinary motion along a line costs nothing. When it changes, the previous curve gets PointerLeft, the new curve gets PointerEntered with the Ctrl state and the set's marking mode, and then the plotter syncs and a queued replot is requested.

The layering rules belong to the curve itself. PointerEntered raises PeakMarks, and raises Plot only with Ctrl held outside marking mode. PointerLeft raises the marks again outside marking mode. The pointer leaving the widget must clear the hover, so I'll handle QEvent::Leave with tag -1 and still return false. A curve may disappear while it is hovered, so the lookup goes through curveByTag and a null result is tolerated. Tests should pin down that the tag change triggers exactly one enter/leave pair and that Ctrl is ignored in marking mode. One caveat: pressing Ctrl while already hovering does nothing until the pointer moves to another curve or off the line.